The device model acknowledges a host sync mark a fixed number of host register accesses after accepting it, however much data the mark hands over. Batch size and link speed therefore have no effect on timing. Marks should come back in device time after their bytes cross the host link and a latency passes. Tests should also be able to simulate a slow link, a uniformly delayed acknowledgement, and marks that are late by seeded chance.

Today Options carries mark_acknowledge_accesses (2). The secondary loader counts that many advance() calls down in acknowledge_in_ before it pokes HSP_HOST_SYNC_MARK back to 0. A batch of a few frames and a batch of megabytes come back equally fast, so host code that depends on transfer time is never exercised. I want to replace the counter with an absolute deadline in device instructions. That needs two new options: link_bytes_per_second (4 GB/s by default) and mark_latency (1 us). The delay is ceil(bytes·1e9/rate) plus the latency. For this, schedule_acknowledge needs a byte count. accept_batch should return how much it read, as an optional size instead of a bool. The sentinel uses its whole buffer size, and the initial sync mark is counted only after every tile arrived.

For faults I am adding link_bandwidth (a factor above 0 and at most 1), a flat mark_delay, and a list of LateMarks. Each LateMarks entry is drawn per device, load, mark and entry from the seed, so that runs are reproducible. Tests should pin several things. The nominal time is bytes/rate + 1 us. Bandwidth 0.25 quadruples the transfer part. Latency and late-mark delays add on top, and probability 0 adds nothing. Faults scoped to another device have no effect. The same seed picks the same late marks.